The unit tests for the dorvik programmer use generic suite names such as SerialNumber, SerialCodeTable, FlashOps, EepromOps, ConfigBytes, DeviceSelect, IspDriver and Reports. When these tests run next to other components' tests, those names say nothing about which component they cover. They could also clash with or blur into suites elsewhere. I want every dorvik suite name to clearly mark it as a dorvik test, so that it reads unambiguously in test output and can be selected as a group with a simple filter. Test names and test behaviour should not change.

In this file the tests are plain GoogleTest TEST macros under two suites, SerialCodeTable and SerialNumber. They check that the serial code table is a permutation with the erased code last, and that its codes stay stable from build to build. They also check that serial values are stored least significant byte first, that a table code takes two bytes, that field and value bounds are checked, and that read-back matches for every length. The suite names are generic words with no mention of the component. Other test files follow the same pattern with FlashOps, EepromOps, ConfigBytes, DeviceSelect, IspDriver and Reports.

The cause is naming only. GoogleTest keys each test on its suite and test name pair, and filters like --gtest_filter work on those strings. A generic name like SerialNumber or Reports could plausibly be used by another module's tests in a shared binary. It also makes "run only the dorvik tests" awkward. The code has `using namespace dorvik`, and one could think a C++ namespace around the tests would solve this. It probably would not, because the names GoogleTest reports and filters on come from the macro arguments, not from the enclosing namespace. So I prefix each suite name with Dorvik, which gives DorvikSerialCodeTable and DorvikSerialNumber here, and do the same in the sibling files.

The edge cases are few. The tests use TEST, not TEST_F, so there are no fixture classes whose names would also need to change. The test names after the comma stay exactly as they are, and the bodies do not change at all. That includes select_for_test calls, the Bench setup, the expected bytes and the captured output strings. Every suite in a file has to be renamed together, so a file never mixes prefixed and unprefixed suites. I still need to check whether any CI script, documentation or filter expression refers to the old suite names, and update it if so.

No new assertions are needed, since behaviour is unchanged. The check is that the whole test binary still builds and every test still runs and passes under its new name. The listing should show only Dorvik-prefixed suites for these files, and a Dorvik* filter should pick all of them up and nothing else from this component.